The main frame wakes the program every 50 ms even when nothing is running, only to refresh the status line, so an idle program never really sleeps. The status line should follow a search view's job while the job runs and otherwise catch up when the program is idle. A job that ends by an exception should come back to the view as a readable failure, not escape the worker thread. Tests also need a way to start a command's job directly, and the split's lists of written and renamed files should reach the view.

Today the frame starts its status timer in the constructor and leaves it running for the program's whole life. The only time the relay changes quickly is while a worker job runs. The plan is for the frame to keep a count of running jobs and to run its timer only while that count is above zero. With no job running, an idle handler flushes the status text, indicators and title. The search view then has to report when its job starts and when it ends. I keep a flag that records whether this view is currently counted, so that StopWorker, a job's normal finish and a restart each adjust the count only once. The frame also clamps the count at zero as a guard.

The split job writes files and may rename some of them with a number, such as "Table 18 (2).txt". The split can now record both of these in lists, so the view holds two vectors and passes pointers to them through the args, but only for FolderAndRange operations. The worker thread fills these lists, so startWorker must stop any running job before clearing them. It also stores the operation and path for use after the job ends. Showing the written files is a separate helper that will probably run from syncFromJob.

runJob can throw. Right now an exception would leave the worker thread. I will catch everything there and turn it into a failure message, sent the same way the view already receives one. After an exception the loaded export may be half parsed, so I also reset the manager and m_loaded, and that reset swallows its own errors. StartJob gives tests a way to run an operation without the input dialog. I also expose whether the view's job timer and the frame's status timer are running, so a test can check that both stop after a job ends.